Two problems with binary property lists. First, a date's fractional seconds drift down by about a microsecond each time a document is saved and read back, so repeated saves slowly corrupt timestamps. They should stay stable at millisecond precision, and pre-2001 dates should stay stable at whole seconds. Second, a binary file whose dictionary key contains a NUL character makes libplist abort the whole process. Such a file should be refused with a readable error instead of crashing.

Today toPlist splits a date into floor seconds plus microseconds rounded from the fraction. fromPlist rebuilds it as sec + usec/1e6. libplist truncates microseconds on the way through, so a stored .492187 can read back as .492186, and each save loses another step. I'll keep only milliseconds. On write I round the fraction to whole milliseconds and scale by 1000. On read I round usec/1e3 so truncation noise cancels out. Before the 2001 epoch libplist's split goes wrong, so for negative values I write rounded whole seconds with zero usec, and I ignore usec on read when sec < 0. Carrying 1700000000.9996 into the next second must still work through the existing usec ≥ 1000000 check. The header comment needs updating to say milliseconds, and whole seconds before 2001.

The NUL-key abort is an assert inside libplist, so I can't catch it after the fact. I'll pre-scan binary input. I parse the trailer, bounds-check the offset table, and walk the dictionary objects' key refs, refusing any key containing NUL. Other damage I leave for libplist to report. Tests pin three saves of several dates to fixed expected values. They also pin that a fuzz file is refused with "NUL" in the error.